When a query returns an exact decimal column, the sqlcmd-style output prints the value without its declared scale. For example, CAST(Limite AS decimal(9,2)) comes out with whatever decimals the value itself happens to have, where the server would print 100.50. Scripts whose output is compared against real sqlcmd therefore differ. Decimal columns should print with exactly the number of decimals their type declares. This applies to columns from the SQLite engine, from ODBC, from explicit CASTs, and from AVG over a decimal column, which the server shows with at least six decimals.

In the SQLite engine, a column's type comes from TipoDeDeclaracion, either from sqlite3_column_decltype in Columnas or from the written type and the source column's declaration in TipoDeExpresion. It only sets c.tipo and c.tamano. For decimal(p, s) the scale is thrown away, so the formatter has nothing to pad to. I give each Columna an escala that defaults to -1 for "unknown". Field::NumericScale maps -1 to 255, the value ADO reports. TextoDe then formats numeric values of adNumeric fields with 'f' and that scale whenever it is below 255.

To get the scale, I parse the declared text. I look for the parenthesis, then a comma after it, and read up to the closing parenthesis. decimal(p) with no comma is scale 0. A type with no parenthesis gives -1, so values keep their own decimals. I set escala only when c.tipo comes out as adNumeric, so float and other types are not affected. For AVG (Origen::PromedioDeColumna) over a decimal column, the server keeps at least six decimals, so I take the maximum of the declared scale and 6. Short integer AVG is still declared as int and never reaches that path. The ODBC reader already has the column's decimales, so it sets escala there for adNumeric. Other engines should probably be checked to see whether they can supply a scale.

Edge cases: a declared scale that is not a number would come out of toInt as 0, which is acceptable. Formatting through ADouble could lose precision on very wide decimals. I accept that for now. A test should pin the batch-script case. CAST(Limite AS decimal(9,2)) should appear as "100.50", right-aligned in a 21-wide column next to the existing date and money columns, while Limite itself still prints 100.5000.